Reading a large sheet spends too much time in the record accessors. Every cell reads a few bytes, words or doubles from its record, and each of those reads is currently an out-of-line call into another translation unit, along with a second call for the bounds check. The reads should cost about what the byte shuffling itself costs. Behaviour must not change: an out-of-range read still throws the same read error, and the values still decode little-endian exactly as they do now.

Right now GetByte, GetWord, GetLong and GetDouble are declared in the header and defined in the .cpp, and each one calls CheckRead, which is also out of line. CheckRead throws EFileError(kMsgReadError) when HasBytes fails. That makes two non-inlinable calls for every field of every cell, in a loop that runs for each cell of a big sheet. The decoding itself is only a few shifts and ors.

I plan to move the four getters and CheckRead into the class body so the compiler can inline them and probably fold the HasBytes test into the caller. I don't want the throw expression, with EFileError and the message constant, pulled into every call site. So CheckRead keeps only the test, and the throw goes into a static [[noreturn]] FailRead that stays in the .cpp. The header then doesn't need the exception type, and the cold path stays out of line. GetDouble assembles the bits little-endian and uses std::memcpy to reinterpret them, so the header needs <cstring>. The setters and CheckWrite stay out of line, because writing isn't the hot path. The bodies are copied word for word, so the byte order and the offset arithmetic are unchanged.

I'd still test that reads at the last valid offset succeed, and that reads one byte past the end, or at a negative offset if HasBytes rejects those, still throw the read error and not the write error. I'd also check that a GetDouble round trip through SetDouble keeps its bits, including NaN payloads.